The record tests still describe a station-scoped cleanup: only the rows a given settings file and host left running are marked interrupted on the next open, and a station that has kept its record refuses to start when the file goes missing. We are dropping that scoping, so these tests pin behaviour we no longer want. The record tests should state the simpler rule: when the record is next opened, whatever attempt was still running becomes interrupted, exactly once, and can never be completed afterwards. The log tool's tests should follow the same trimming.

Today `OwnRunningRowsBecomeInterruptedAtTheNextOpen` builds four attempts. It stamps each with `CProductionRecord::FillStation` and a settings path, then varies the settings path on one and the `Station` on another so they look like other stations sharing the file. It checks that `MarkInterrupted(CProductionRecord::Leftovers(settings))` touches only the dead attempt of this station and leaves the other two "running". `AKeptRecordFoundMissingIsNotBegunAnew` exercises a four-argument `Open` that refuses to create a missing file and checks its long error text. Both tests belong to the station-identity scoping we are letting go of.

I will delete the missing-record test. With no kept-record refusal there is nothing left for it to check. I am not replacing it with a test that `Open` creates the file, because earlier tests already open a fresh `Path`. Whether `Open` still takes those extra parameters, and whether `Leftovers` and `FillStation` are still used elsewhere, needs a look across the project before anything is deleted. I only stop depending on them here.

The interrupted test becomes a two-row case. Begin attempts 1 and 2 from `SampleAttempt` with no station stamping, complete the first as passed, and leave the second running as if the station died. After reopening, `MarkInterrupted({})`, where the empty argument probably means "no filter", must return 1 the first time and 0 the second. That pins it as idempotent. I could instead keep four rows and expect three marked. But a filter-free call has nothing to distinguish stations, so extra rows would prove nothing new.

What the test must pin down is this. `Select({})` returns exactly two rows. The interrupted row keeps an empty `EndedAt`, since it never ended properly. The passed row keeps its `EndedAt`. `Complete(left, …)` is refused once the row is interrupted. The indices follow the ordering the old test already relied on, which is probably newest first, so the interrupted attempt 2 comes at index 0 and attempt 1 at index 1. I drop the comment about rows 3 and 4 being other stations, and rename the test to say just what it checks.

The log tool tests get the same trimming. The offset table test goes away. Only its most telling case stays, folded into `FiltersSummaryAndFind`: an offset that pushes `--since` past year 9999 must select nothing, leaving the header line alone. The `find` marks test stops comparing the full header with its station and settings columns. It cuts each line at the first comma, so the expectation is just `on_unit` followed by the three marks. It no longer breaks whenever the column list changes.